A transfer always mixes the audio ports at 1/N each, so the mix in the finished file often comes out too quiet or uneven. Callers of the record-transfer facade want to switch on EBU R128 loudness normalisation for a single transfer, with a chosen target level. They set it after SetDstFilePath and before StartRecTrans. A malformed request, or a request made with no transfer prepared, should be refused with a clear error.

Today CTransferWrapper has no way to tell the audio side anything about loudness. The mixer in the decoder wrapper scales each port by 1/N, and that is all. The mixer side is gaining a per-transfer loudness setting that is range-checked against CAudLoudness. What remains is the wrapper entry point that checks the caller's record and forwards it. I check the record first: it must be non-null, dwVer 1, and dwSize equal to sizeof(TRtTransAudioParam). That way a caller built against another layout is refused instead of misread. Then, under m_csPipeline, I require m_bDstFileReady and a live AudDec(), the same guard SaveOneAudToWav uses. The target comes in as tenths of a LUFS. I convert it to a double and pass it to AudDec()->SetLoudness. I do not duplicate the range check, because the mixer owns the limits.

Every refusal returns RT_ERR_GENERIC with its own log line, and success logs the setting. ReSet clears the setting so it lasts only one transfer. Tests should cover a null pointer, a wrong version or size, calling before SetDstFilePath, an out-of-range target with bLoudness on, a target ignored when loudness is off, and a setting that does not carry into the next transfer.